When the grid reloads with bookmarks off and reselects rows by key field, each saved key should reselect exactly one leaf, the first ones to load that carry it. A key saved twice should reselect two such leaves. A second reload should leave the selection unchanged, with nothing carried over from the reload before.

Today `SaveSelection` stores each selected leaf's `KeyValue` in the sorted `FSavedSelectionKeys`. `RestoreLeafSelection` finds the key with `lower_bound` and erases the match, so a duplicated key is used up one leaf at a time. That is the rule I want, but every erase shifts the vector, and the "anything left?" test is tied to the vector being empty. Instead I keep the sorted keys as they are and track per-entry taken flags plus a count of keys left. Zero left means an early return. From `lower_bound` I step over equal keys already taken. If none is free, the leaf stays unselected. `SaveSelection` has to reset the flags and the count along with the keys, and `DropSavedSelection` has to clear them too, probably so that no stale state outlives a reload.

The test uses `LMFileType` as the key, where a, c and e share one key and b and d share another. Selecting a, c and d must come back as a, b and c. Selecting a, b and d must come back as a, b and d. Selecting only e must come back as just a. Refreshing a second time must give the same result in each case, which shows that no leftover keys survive from the first reload.